Every time the city box changes on the entry form, the subdivision list is read again from the database, even when nothing in the Subdivision table has changed. Users switch back and forth between a few cities often, so this repeated reading is wasted work, especially on a shared file. Unchanged lists should be reused. The list must still show the table as it is at each city change, including additions, deletions and renames made by this workstation or by another one in the meantime.

Today FilterSubdivisions points DataSubdivision at run().cnData and sets the record source. That source is the one-city query with the city bound as the parameter, or the every-city query when the box is empty. It then calls refresh every time. So each city change is a fresh read, and a DbError just leaves the function. I want to keep the rows read per city and hand them back while the file is unchanged. The one signal that covers writes from any connection is the database's data version. So I'll move this into a small SubdivisionLists object with a show method. It records the version the lists were read under, drops them all when the version differs or can't be read, and reads again. Asking the DataControl to refresh on a timer, or relying on our own write paths to clear the store, would miss changes made by another workstation.

There are edge cases. If the database isn't open, I just refresh as before. Inside a transaction of our own I don't trust the version, so every list is read. If the read throws, the source is closed and the error rethrown, so FilterSubdivisions still catches it. I key the store by the city as typed, treat the empty city as the every-city list, and clear the store once it holds 64 cities. I still need to check that Database::dataVersion moves on this connection's own commits and not only on other connections'. Otherwise a local delete would show stale rows. The object must be a child of the window, because the city box's LostFocus can refill the list while the window is closing, after plain members are gone.

The test should walk a sequence of city changes on the form. It uses a second Database opened on the same file for changes made elsewhere. It should cover a repeat with nothing changed, an insert from the other connection, a delete on this one, an update from the other connection while the city is empty (showing every city's list), and then a return to ASHFORD that shows the renamed row.